An uncoupled one-turn matrix can have one transverse plane that is just an identity block, so cos μ = 1 in that plane. For such a matrix the coupled normalisation of the eigen-analysis breaks down. The matched Σ it falls back to should then contain no NaN or infinite entries. The plane with no periodic ellipse should get a zero block. The stable plane should still get its correct periodic ellipse, because downstream plots and listings read Σ directly.

When the coupled normalisation fails, Analysis::run(M, εh, εv) has to build Σ plane by plane from the 2×2 blocks. A plane whose block is the identity has sin μ = 0. Computing β, α from it probably divides by zero and leaves NaN or inf in Σ. That seems to be the cause of non-finite entries. The fix I want is to detect, in the fallback, that a plane has no periodic ellipse and leave its Σ block at exactly zero. Clamping or inventing a β would fake a matched beam. The other plane should keep its ordinary result, β·ε/1000 and −α·ε/1000. Other places that divide by Σ entries of that plane still need a look.

The test builds an identity Matrix6 and puts a plane with β = 6, α = 0.3 into either the horizontal (index 1) or vertical (index 3) plane. I run it with both μ = 2 and μ = 4, so both signs of sin μ are covered. The other plane is index 4 − stable. With emittance 10 in both planes, I check three things. All 4×4 entries of Σ are finite. The three independent entries of the identity plane are exactly 0. The stable plane gives 0.06 and −0.003 to within 1e-10.